The screen check still tolerates a handful of layout faults through a known-open list. In the Information popover, the version line sits on the copyright and the copyright's last line is cut. On Pattern Info, the row titles "Name:", "Author:" and "Tags:" stand against the window's left edge. Those screens are being fixed now. Once they are, the list only adds noise and leaves room for a fault to slip back in quietly. The check should hold every screen and popover, at one and at two pixels a point, to a clean layout: any finding at all fails.

Today the test walks the screen tour at each scale and runs checkLayout on every stop. Each finding's description is matched against kKnownOpen, an array of stop, kind and text-fragment triples. A match counts as known and goes into a set, knownSeen. Anything unmatched fails through EXPECT_TRUE. At the end, any entry that never matched fails too, with the message "fixed now, remove it from kKnownOpen". That is how the list was made to only shrink.

The known entries are all in the info popover (cut on "Copyright, overlap on "Version) and in pattern-info (edge on the three row titles). With the screen fixes those should stop occurring. The second loop would then fail every entry at both scales. The list has to go either way, and emptying it is the natural last step.

I could leave an empty kKnownOpen array in place as scaffolding for future faults. std::size on an empty array doesn't compile, though, and keeping the machinery invites more entries. I'd rather drop KnownOpen, the array, knownSeen and the final loop outright, and report every finding with ADD_FAILURE, tagged with stop, scale and f.describe(). The set include then goes unused and can be removed. The header comment also needs rewording: a screen passes when the check finds nothing on it.

The test's other checks stay as they are: ASSERT_TRUE on the tour's result, the visited list compared with ScreenTour::stops(), and the alert-over-popover check. Using ADD_FAILURE rather than an assertion keeps the tour going, so one run lists every remaining fault instead of stopping at the first.

One thing to keep in mind is that the tour drives real app state. For instance, status-dependent text such as the iCloud unavailable reason can differ between runs if it is read while the URL look-up is still in flight. That alongside change now returns nothing while gettingURL_ is set, so what a screen shows should be steady from run to run. With no tolerance left, any nondeterministic text would make the check flaky, so it's worth making sure screens read settled state. The test itself should pin down that both scales produce zero findings on every stop, the info and pattern-info ones included.